Several cloud test files each carry their own hand-written fake of the cloud host that records the calls the page receives. Each has the same boilerplate overrides with small differences. Two of them also carry identical curl helpers for fetching a URL body. Every time the host interface grows, each copy has to be fixed separately, and they drift in behaviour such as locking and which calls they record. The test-support header also lives beside production cloud code. I want one shared recording host and one shared fetch helper kept with the test support code, and the tests should use them.

In this template gallery test, PageRecorder derives from CloudHost and overrides every member. It returns a fixed "/nonexistent" folder and origin u"100", a false test channel, and an empty file chooser. In CallPage it flattens each call into one string: the name, then every u16string argument converted to UTF-8 and separated by spaces. Tests read its public `calls` vector, flip `shown`, and call `calls.clear()` between steps. Further down, Collect and Get wrap curl_easy to read a URL body, and SessionToken uses them for the oauth goto, confirm and poll requests. The download test has a similar DownloadPage and the same Collect/Get pair. The installer test has a RecordingHost that also implements SelfUpdateHost and can wait for lines. The feedback test has a ChooserHost. That is four fakes of one interface.

The shared piece goes into a testing directory as testing::RecordingCloudHost, in its own header. The existing cloud_test_support header moves there as well, so test-only code no longer sits among the production cloud sources. The fetch helper becomes testing::HttpGetBody. I don't try to fold all of this into one header, because the recording host is useful without the HTTP helper. In this file I keep the PageRecorder name as an alias, so the tests read as before. Only the member accesses change: `host.calls` becomes `host.PageCallTexts()`, and `host.calls.clear()` becomes `host.Clear()`. The tests still set `host.shown` directly, so the shared host has to keep `shown` as a public field that PageShown reads.

The main risk is that PageCallTexts must produce exactly the old strings. For example, "pptmodulelist [1]" is the name plus a space plus the argument, and a call with no text arguments, like "pptmodulelisterror", is the bare name. If the shared class joins the parts differently, or also records non-text arguments, these expectations break. The download test instead reads structured PageCalls with a name and texts. So the host probably keeps each call structured and derives the joined text only when asked. I need to check how it treats CallPageWithTexts compared with CallPage. The old PageRecorder ignored CallPageWithTexts entirely. If the shared host records both into the same list, any CallPageWithTexts from CloudDocumentPart in these paths would add an entry and change the expected vectors. The flows here look like they only use CallPage, but that needs a look.

The defaults also matter. The installer fake used origin u"101", while this one used u"100". PageShown defaulted to true in the other fakes but started false here, and TheListReachesEachShownPageOnce calls OnPageShown first and expects no list either way. Since the download fake locked a mutex, the shared host should lock around recording and Clear, because calls arrive on thread 0 while the test reads them from its own thread. The installer's thread-0 assertion and its WaitFor/Count helpers now have to live in the shared host too, which is outside this file.

HttpGetBody must behave like Get for SessionToken. It should return the body whatever the status, and an empty string on failure. Then the regex miss still yields an empty token, and the poll parse still tolerates an empty body. Curl includes in this file may no longer be needed. That is worth tidying, but only if nothing else here uses curl.

No new test is needed beyond the existing ones passing unchanged in meaning. TheListReachesEachShownPageOnce and AFailedListIsShownAndAskedForAgain pin the text format and the effect of Clear. The session-based gallery tests exercise the shared fetch. The shared host itself deserves a small test of its own: text joining, Clear, and the file chooser returning nothing.